The code that builds diagnostic text, both the earlier-stop location and the rendered "file:line:column" header with its caret line, creates throwaway temporary strings through chains of concatenation. Like other routines being tidied for memory use, it should build each string in place. The rendered text must stay byte-for-byte the same, because users and tests read these messages.

Today `diagnose` extends `*out.earlierStop` with a chain of the form `":" + std::to_string(line) + ":" + std::to_string(column)`. `render` does the same for `*diagnosis.line` and `diagnosis.column.value_or(1)`. Each `+` in such a chain produces an intermediate `std::string` before the result is appended. The caret line also builds a whole `std::string` of tildes, joins it to "^" and "\n", and only then appends it. These are small allocations, but they are needless. I am already removing wasted allocation elsewhere, in the track table and the geometry writer's chunk, so I want this file to append directly as well.

My plan is to append each piece in turn: a `':'` character, then the number, then another `':'` and the column. For the tildes I use `append(count, '~')` with the same `std::max(0, caretLength - 1)` count, wrapped by single-character appends of '^' and '\n'. In `diagnose` I bind `*out.earlierStop` to a local reference once so the repeated appends stay readable. I could reach for a formatting facility, but plain appends are simpler and keep the output obviously identical. I need to keep the edge cases intact. A caret length of zero or less must still print a lone '^'. A missing column must still default to 1. The earlier-stop suffix must still appear only when `d.location.line > 0`. Tests should pin the exact rendered text, with and without a line, and with caret lengths of 0, 1 and more.